A forward-only, read-only recordset currently reads rows one at a time as MoveNext asks for them. That keeps a statement open while the program walks the list, and it can turn up an error halfway through the walk. Every recordset should read all its rows when it opens or requeries. It should show the rows committed at that moment and hold no lock while it is read. A failed read should throw from Open or Requery.

The header comment says a forward-only, read-only recordset keeps only the current row and reads the next one on MoveNext. While that statement stays open, other programs' writes can wait on it, and an overflow met on the third row only shows up when MoveNext is called. I'll make every cursor type read everything at Open and at Requery and keep no statement open. Forward-only then only restricts movement. RecordCount stays -1, and MovePrevious, MoveFirst after the first row, MoveLast and jumps to another position still throw DbError::InvalidState. ValueAt of another row throws too, and the values of rows already passed are dropped to save memory. The old special case that read a value-typed column whole at open goes away, since every recordset now does that.

Tests should pin down several things. A failure on the first or the third row throws SqlError mentioning "integer overflow" from Open, and the recordset is left not open. Another program can write immediately afterwards. A computed IIf column reads as adDouble under both the static and the forward-only cursor.